When the settings journal cannot be written, the program stays silent. This happens when the disk is full or another program holds the file. The user has no idea the history of as-found and written blocks has stopped being recorded. Saving a settings file also uses its own ad-hoc write path, different from the other writers. A journal failure should be reported to the user without interrupting the work on the instrument, and settings saves should use the program's shared file-writing path.

Today SettingsFiles::Observe attaches the journal for the connected device and hands each command, request and answer to journal_.Observe. Nothing comes back to the caller, so an append that fails is lost without a word. SaveToFile writes the snapshot itself with a QSaveFile open, write and commit sequence, and takes the error text from file.errorString().

The journal is changing to take a lock, append line by line and keep a pending failure message. So Observe should ask it with TakeFailure after every Observe and show any non-empty text through main_.Inform. I won't call Inform from inside Observe. This runs while an answer is still being handled, and a message box at that point would nest inside the link traffic. Instead I post the message with QTimer::singleShot(0, this, …), so it shows after the current answer is finished. The timer is tied to this, so a message still pending when the object is destroyed is dropped. Journal is expected to report a failure only once per attach (failureTold_ is reset in Attach), but I still need to confirm that TakeFailure does not repeat the message on every answer.

For the save, I replace the QSaveFile code with WriteFileWhole(path, data, &why), which the trend export, the file editor and the CLI save are also switching to. The user-visible message keeps its text and simply gets the reason from why. The QSaveFile include goes and the file_writing and QTimer headers come in. A test should check that a journal made unwritable produces exactly one Inform. The message should arrive only after Observe returns, and a failing save should report the reason given by WriteFileWhole.